Two picture tests are harder to read than they should be. One works out whether a picture list belongs to miny or pexeso by checking whether it contains "tile.png", instead of naming the game. Another checks that place0.png matches back.png on every card row, not only on the back.png row. Both should state their intent directly.

In everyCommittedPictureIsDrawn I keep an array of QStringList, one per game, and inside the loop I recover the game name by asking whether the list contains "tile.png". That ties the game key for drawings().at(game) to an unrelated file name. If someone renames tile.png, or adds a miny picture with that name, the lookup goes wrong without any clear error. I will pair each game name with its expected list in a std::pair array and unpack both with a structured binding. This keeps one list per game and needs no new helper. The order of the entries and their contents stay as they are.

The card test further down is data-driven on fileName. It already has card for the current row, yet it ends with QCOMPARE(pexeso("place0.png"), pexeso("back.png")). That comparison does not depend on the row, so it runs again on every card and reloads both images each time. I will make it conditional: when fileName is "back.png", place0.png must equal the card already loaded. The check then runs once, on the row it belongs to, and every other row passes it trivially. The corner-pixel checks above it stay as they are.